The preferences window's help is inconsistent. Some panel balloons (Configuration, Sounds, the outer Position frame, Window, About, the resizing checkbox) appear only when ordinary tooltips are enabled. Others appear only under "Enable Balloon Tooltips on all Controls *". A user who turns balloons off still sees some of them, and one who turns them on misses others. Every balloon should obey the balloon setting alone. Two texts are also wrong. The landscape vertical-offset field claims to hold the horizontal offset, and the Sounds balloon names an internal variable ("gblPl") where it should say "the program".

Today each entry in balloonHelp carries a pointer-to-member, shownWhen, that is either tooltips (&WidgetSettings::enableTooltips) or balloons (&WidgetSettings::enableBalloonTooltips). The split looks arbitrary. Config, Sounds, the outer fraPosition, Window, About and chkEnableResizing follow the ordinary tooltip setting. General, Fonts, Development, fraPositionInner and txtPrefsFontCurrentSize follow the balloon setting. Position even needs two entries sharing positionTitle and positionText just so its outer and inner frames can answer to different settings. The existing test, EachPanelShowsItsBalloonOnlyUnderItsOwnSetting, pins this split down, so it encodes the inconsistency rather than catching it.

The setting is labelled "Enable Balloon Tooltips on all Controls", so the plain reading is that it alone governs every balloon. I'll remove the Setting alias, the two constants and the shownWhen field, and let every entry answer to enableBalloonTooltips. The Position pair can then merge into one entry covering both frames, and the shared positionTitle/positionText constants become unnecessary. The code that decides whether to show a balloon probably dereferences shownWhen. It needs a look so it reads enableBalloonTooltips directly. I could keep the per-entry field and just set every entry to balloons, but that leaves a knob nobody should turn. Removing it makes the rule structural.

The text fixes are separate but small. In the prefsTooltips table, txtLandscapeVoffset and txtLandscapeHoffset share one entry whose text says "horizontal". They need to be split into two entries, with the vertical one saying "vertical offset", matching how the portrait pair is already handled. The Sounds balloon's "within gblPl" becomes "within the program". I'll leave the doubled full stop at the end of that text as it is. The test in this file holds the expected tooltip text per control, and its txtLandscapeVoffset line has to change to the vertical wording.

For the balloon test, I want all four combinations of enableTooltips and enableBalloonTooltips, not just the two mixed ones the old test used. With both on or both off, the old split and the new rule can't be told apart. With tooltips on and balloons off, every balloon must be absent. With tooltips off and balloons on, every balloon must be present. The control list is the union of both old lists, seventeen names, so nothing drops out. A SCOPED_TRACE naming both settings makes failures readable. The existing check that at most one tooltip window is open stays in each iteration.

The Sounds text gets its own test. It starts with an empty settings string, so whatever defaults apply are assumed to show balloons. That assumption is worth confirming against the defaults. The test points at fraSoundsInner and compares the balloon's text. The balloon is wrapped at fifty characters, so the spec text probably contains CRLF breaks. I'll replace each "\r\n" with a space before comparing, so the test pins the wording and not the wrap points. It assumes the wrapping breaks at spaces and replaces them. If it inserts breaks without consuming a space, the comparison would be off, so I'll check the wrapper before relying on this.

Edge cases are few. txtPrefsFontCurrentSize already followed balloons and keeps doing so. Merging the Position entries must keep both fraPosition and fraPositionInner listed, or one frame silently loses its help. Any other test asserting a balloon under the tooltip setting alone will need updating too.